The simulated PIC18 chip can only be entered through high-voltage programming. It does not model low-voltage entry, which is PGM high and then MCLR at VDD. It therefore also does not model that a config write clearing the LVP bit is ignored in that mode. Programmer code that relies on low-voltage programming cannot be exercised faithfully, so the simulator needs both behaviours.

Right now the core's enterProgramMode takes no arguments and only resets registers. programConfig then hands configLatchValue_ straight to memory_.programConfigByte. Because of that, the core never knows how it was entered. A low-voltage session that writes CONFIG4L with LVP cleared would simply clear it. A real part keeps LVP set, because the bit clears only in high-voltage program/verify mode. The chip layer will now tell MCLR at VDD apart from VIHH, so I can pass a lowVoltage flag into enterProgramMode and store it in the core.

The override belongs in the core, beside the config latch. The chip layer only sees pins, not which byte is being programmed. I'll put it in a const helper, configValueToProgram. It forces LVP back on only under all of these conditions: the entry was low voltage, the index is kConfig4L, the latched value has LVP cleared, and the stored byte still has LVP set. When it does, it notes kNoteLvpKept. Other bits and other config bytes pass through unchanged. A test should check that a low-voltage write clearing LVP leaves it set while the other bits take the new value. It should also check that the same write after a high-voltage entry clears LVP.